Writing a JSON, JUnit or Markdown report for a large crawl builds the whole report in memory before any of it reaches the file. With a million rows, the JSON path holds a full document tree, then its serialized text, then hands that buffer to the file writer. This takes a lot of memory. A report going to a pipe or /dev/stdout also shows nothing until the end. Reports should be written to their destination as they are produced. A failed write, such as a full disk, must still be reported with the system's reason. The atomic replacement of regular files must be kept.

Today every report function returns a QByteArray. The json function builds a QJsonObject per row, appends each to a QJsonArray, wraps everything in a report object, and serializes it with QJsonDocument in indented form. junit writes through a QXmlStreamWriter into a local QByteArray. markdown accumulates a QString and converts it to UTF-8 at the end. The caller passes the finished bytes to AtomicFile::write. Peak memory is therefore several copies of the whole report, and the JSON tree costs the most.

I will change each function to take a QIODevice and return whether the write succeeded. On the file side I will add AtomicFile::writeStream, which takes a producer callback. It keeps the current split between the two kinds of target: a FIFO, terminal or pipe is opened unbuffered and written in place, and a regular file goes through QSaveFile and commit. The existing write becomes a thin wrapper over it. writeOutput in the CLI will call writeStream with a lambda that runs Reports::write. The short-write retry loop moves into a helper that works on any device, so the "No space left on device" reason still surfaces through errorString.

QJsonDocument has no streaming writer, so I will emit the JSON text by hand. That needs my own string escaping per RFC 8259. Quote and backslash get escaped. Newline, carriage return and tab get their short escapes. Any other byte below 0x20 becomes \u00XX with lowercase hex. Everything else passes through as UTF-8. Escaping on the UTF-8 bytes is fine because multibyte sequences never contain bytes below 0x20, a quote or a backslash. The cast to unsigned char matters, because otherwise high bytes would be negative and treated as control characters. Null fields (code below zero, an empty error, an empty foundOn) must still come out as null, and "external": true still appears only for external rows. While I am at it I will also write requestTimeLimitMs among the options. Integers now print as integers, not doubles. That looks the same for reasonable values but is worth knowing.

Writing tiny pieces straight to an unbuffered pipe would mean a syscall per token. So I will batch the pieces through a small BlockWriter that flushes at 64 KiB and remembers whether any write came up short. json and markdown use it. junit can keep QXmlStreamWriter, pointed at the device instead of a buffer, and report success through hasError. For markdown, the header and summary stay a small QString, and each table row is written as it is formed. The "No broken links." branch must flush before it returns.

The key order changes. startUrls now comes first, where QJsonObject sorted the keys alphabetically. Consumers that parse the JSON won't care, but any test that compares exact text will need updating. The indentation also differs slightly from QJsonDocument's output.

Tests should check several things. The JSON report should parse with QJsonDocument. A string holding quotes, backslashes, newlines, a raw control character and non-ASCII text should round-trip exactly. Null code, null error and null foundOn should appear, and external should be present only on external rows. An empty result list should still produce valid JSON. A markdown report with no broken rows, and a table with pipes in the cells, should come out right. Writing to a device that refuses writes should return false, and the caller should surface the file's error. Writing to a FIFO should still go in place.